The queue tests check that entries come back unchanged after being written out and read in again. Today that check relies on every member of an entry matching, including parts of the choice the queue file never stores. Such a comparison can fail, or fail to compile on some compilers, for reasons unrelated to the file. Equality should mean "the same in everything the file keeps, plus the state marks". The tests should also stay in step with the method names and report why a read failed.

Right now SchlangenEintrag uses a defaulted operator==. That compares the whole auswahl, so it depends on every member of that struct, not just the ones the queue file writes. I'll replace it with a free operator== declared next to the struct and defined beside the reader. It walks FELDER and compares each member pointer's value, then compares eingabe, ziel, nachschaerfen, ueberlappen, audio_kopieren, zustand, prozent, groesse, grund and unterbrochen. Reusing FELDER means a new stored field is compared automatically. I still need to check that nothing else relied on the old member operator, and that the two booleans are really outside FELDER.

In the test, the example entry sets its method from a hard-coded German string. I'll take it from METHODEN[METHODE_KI].de instead, so a renamed label doesn't silently produce an unreadable entry. That needs the options header, and probably the platform header too. When the round-trip reports messages, the assertion should print the first one. Streaming front() is only evaluated on failure, when the list isn't empty. The loop over the broken file contents should bind by const reference instead of copying each string. The tests still pin down that a clean round-trip gives no messages and equal entries. They also check that the unreadable inputs, "{kaputt" and a format-7 file, yield no entries.